When a feed is added whose channel title is long, the line under the address field that reports the outcome ("“…” is on your ticker now, N items.") is cut off. The sheet keeps its fixed 460‑pixel width but does not grow tall enough for all the wrapped lines, so the end of the sentence, including the item count, never shows. This happens whatever script the title ends in. The sheet should grow until the whole outcome line is visible at its width. A sheet that would then reach past the screen should let the line scroll instead of clipping it.

Today the sheet fixes its width with setFixedWidth(kSheetWidth) and puts the OutcomeLine straight into its vertical layout. The line is hidden for Idle and Checking, and after every state change setState calls refresh() and then adjustSize(), because the line comes and goes. So the height the sheet ends up with is whatever adjustSize derives from the dialog's size hint. The header and footer layouts around it stay as they are.

That is where the height goes wrong. A window is sized to the height its layout needs at the width named by its size hint. The labels that wrap, the explanation and the outcome line, would rather be much wider than 460 pixels. At their preferred width a long title takes only a few lines, and that is the height the layout asks for. The fixed width then squeezes them to 460 pixels, where they need more lines than the height allows, and the bottom of the outcome line, with its count, falls outside the label. I will override sizeHint() on the sheet to return kSheetWidth together with the height QDialog computes. The layout then measures heights for width at the width the sheet really has. The header needs the declaration.

A tall enough sheet is not always possible, because a title could be long enough to push the sheet past the screen. I will wrap the outcome line in a small QScrollArea subclass, kept private inside the sheet. Its size hint is the line's heightForWidth at the content width, which is kSheetWidth minus twice the padding, so I name the 20‑pixel margin kPadding. Its minimum hint is that height or three line spacings, whichever is smaller, so that when the sheet is limited it gives way but still shows a few lines. I won't drop the limit and let the label grow unbounded, since the sheet could then no longer fit on screen. A fit() method resizes the line to the viewport's width and its heightForWidth there. It turns the vertical scroll bar on only when the area is shorter than its hint, so the common case stays clean, and resizeEvent calls it.

Some details of the area matter. It has no frame and no focus, so Tab still goes from the field to the buttons. Both the viewport and the line stop filling their background, so the sheet's colour shows through. The line loses its parent argument because setWidget reparents it. outcomeLine() must keep returning the line itself, since tests reach into it. Visibility moves to the area: it shows exactly when the state is Done or Failed. After adjustSize I activate the layout and call fit(), so the scroll bar decision uses the final geometry and not the old height.

Probably the adjustSize clamp to the available screen is what triggers the scrolling case. A small test screen won't reach it with a moderate title, so the main path to pin down is the one where everything fits.

A test should feed a channel title of several hundred letters, one version ending in a Latin word and one ending in Arabic, through a local server, and wait for Done. It should check the exact outcome text, that the sheet is still 460 wide, and that the inner QLabel's height is at least its heightForWidth. It should also check that its visibleRegion is its whole rect, and, by recording what the painter draws, that the text read down ends with the count and that the last line's baseline lies inside the label.